Pages running in a shell window have no way to ask the native side for anything. They cannot invoke program commands and get a result back, and they cannot show a native message box. We want pages, especially the built-in content the shell serves itself, to call commands and receive answers. Each platform must also be able to show non-blocking message dialogs and say where local content is served from.

Today the platform interface header gives a window only two callbacks in WindowEvents: on_navigation, which vets a top-level target, and on_closed. A message coming from the page has nowhere to go. Platform also has nothing for native dialogs, and it cannot say which origin its bundled assets come from, so the shell cannot tell local pages from remote ones. I am adding an on_page_call callback that carries the raw message, the URL the page was on when it posted, and a CommandReply that settles the page's promise. The URL is passed by value because the reply may be settled after the window has already navigated. App::create_window will probably route the call to dispatch_page_call with the window label. I am also adding a MessageDialog struct whose kind and buttons are plain strings, plus a non-blocking show_message_dialog whose callback receives the label of the button that closed the dialog. A blocking dialog would stall the main loop.

The interface also gains local_content_origin, a pure virtual. Every platform has to implement it. Linux registers its own URI scheme because WebKitGTK cannot serve an http origin, and the headless platform returns a fixed origin. This header now pulls in commands.h and permission_check.h for CommandReply and LocalContentOrigin. Tests should check three things: a page call reaches its command and settles through the reply, a window without the handler reports no outcome, and recorded dialogs get the configured answer back.